The test for a control that stays registered after uninstall currently locks only the class's registry key. It should also make the control's folder changeable by users. This matters because the uninstaller must then refuse to run that control's own code, so the test proves the class can only go through registry removal.

Today the test ControlUnregistration.AControlStillRegisteredIsKeptNamedAndCounted sets up a CAssignedRights and locks the class key with LockKeyTree(kClassBelowRoot), so no one can delete it. It then calls RemoveProduct with a StandInObserver and checks that the control is kept, named and counted. What the test does not rule out is that the control's own self-unregistration code runs and removes the class some other way. The rule is probably that code in a folder users may change is never executed during removal. So I grant kUsersMayChange on destination + "\\Control" through AssignFileSecurity, in the same rights scope as the key lock. Now the uninstaller has to skip the control's code, and the registry path is the only thing that could take the class. Since that key is locked, the class has to survive.

The comment above the setup needs to say this, so a reader knows why both the folder rights and the key lock are there. The assertions that follow can stay as they are. The outcome should still report the control as kept. It is worth checking that AssignFileSecurity is reverted when rights goes out of scope, the way the key lock probably is. It is also worth checking that "Control" is the folder the record actually installs into.